Several source files don't match the project's formatting rules. Some lines run past the column limit. Logical-not is written with a space after it. Braced initializer lists have padding inside the braces. Diffs pick up unrelated whitespace noise because of this. The files touched here, including the chooser cell layout helpers, should be brought into line with the configured style without changing any behaviour.

In the chooser cell layout code, a few calls run past the column limit. These are the right-text drawText in paintNameAndRightText, the drawImageWithin in paintRatingImage, and both the scale lambda and the juce::Colour construction in darkenForBuiltIn. The same pattern turns up in the look-and-feel code, the ratings chooser and the XML theme reader. None of this is a bug. It is layout drift, and it makes later diffs harder to read.

The fix is to run the formatter and keep its output, not to re-wrap lines by hand. Otherwise the next automatic pass would reflow them again. I accept whatever it decides for lambdas and continuation indents, including putting the scale lambda's body on its own braced line. Nothing semantic changes. The constant 0.952381f, the (height - 12) / 2 vertical centring, the justification values and the initializer tables all stay identical. Other files probably have the same drift and still need a look. A test here only needs to confirm the build is unchanged. It could also pin down that darkenForBuiltIn and the theme readers produce the same colours and values as before.